Ctrl+letter keystrokes only produce their control character if Ctrl is still held when the letter's message is translated. If Ctrl is released before the queue is pumped, the control character is lost. That is a fast-typing race. Ctrl+letter should yield its control character whenever Ctrl was down as the letter was pressed.

Today the translation step decides on a control character by looking at the live keyboard state, keys[VK_CONTROL], at the moment TranslateMessage runs. The keyboard test helper hides this. It holds Ctrl across a PumpMessages call before sending the letter, and pumps again before releasing Ctrl, so translation always sees Ctrl down. Real input can press and release Ctrl before the queue drains. The cause is that the decision depends on when the message is translated instead of on what was true when the key went down. The fix is to capture Ctrl at the moment the key event is turned into a message. I'll do that by setting a reserved lParam bit when Held(VK_CONTROL) is true in TranslateKey. TranslateMessage will then accept either that bit or the live state, so messages posted without the bit still work.

The test should show the race is gone. I'll push Ctrl down, the letter down, the letter up and Ctrl up all in one pump, with no pump in between. The expected control character should still arrive. Backspace, Tab, Return and Escape do not depend on Ctrl and need no change.